The keyring test checks sign-in only through a helper that follows the login address itself, with the fake account service approving automatically. Nothing checks the path a real person takes: a real browser opens the service's page, the person types their e-mail, and the browser is sent back to our local callback page. We want a helper mode, `browser-signin`, that uses the system's chromium for that step. The test should then confirm the browser ends on our success page, the session is saved in the keyring, and a restart is still signed in.

Today the helper accepts signin, status and signout. It wires `browser.openBrowser` to a lambda that just issues a network request for the login URL, with the reply deleted when it finishes. Sign-in works only because the fake service approves the request by itself. So the loopback callback page, and the hand-off from a real browser to that page, are never exercised. The reply is simply discarded, so nothing checks what a browser would show.

I will add a fourth command, browser-signin. It shares the sign-in path: `notifier.signInWithBrowser(false)` runs exactly as for signin, and only `openBrowser` changes. For this command I will start `node` on the script named by CORVANE_BROWSER_SCRIPT, passing the URL fully encoded and the address grace@corvane.test. The script drives chromium through playwright-core. I will return the result of `waitForStarted` with a 10000 ms limit, so that a missing node counts as failing to open the browser. I could drive the browser from the test itself, but the helper already owns the URL when `openBrowser` fires. Keeping the browser inside the helper's process also keeps the keyring, the private bus and the helper together. The QProcess lives in `main` so it outlives the callback.

After the usual output fields, I will wait up to 120000 ms for chromium to finish. I will take the last line of its standard output as a JSON object and store it under "browser". Its stderr goes to our stderr, so it probably ends up in the test's captured log. I use the last line because playwright or node may print other lines first. The wait is guarded on the process state and exit status, but a process that never started still reports a normal exit, so the plain signin, status and signout runs pass the guard too.

On the test side, `run` passes CORVANE_BROWSER_SCRIPT only when a script path is set. The new slot skips when chromium or playwright-core is missing. It turns off auto_approve so that the service's page needs the typed e-mail, then turns it back on afterwards. It should check that the browser reported no error, that the heading reads "Signed in successfully", and that the callback starts with a loopback address. It should also check that the signed-in e-mail is grace's, that no secrets appear in the log, and that a status run after restart is still authenticated as grace.